The spectrogram view has no way to log the cursor position as text. Users want a "log cursor" action that records the cursor's time, frequency and musical note under a fixed heading. The numbers should follow their chosen number-format preferences, so that the output can be pasted into measurement notes.

The spectrogram engine code renders pictures through spectrogram_picture and computes harmonic cursor frequencies. Nothing in it turns a cursor position into loggable text. The spectrogram GUI module that is being registered in TMainWindow will need that text. I don't want the formatting buried in the widget, so I'm adding a small pure function next to the other helpers. It returns a heading and a line separated by tabs: "t [s]\tf [Hz]\tNote". Time goes through format_float_pattern with p.SecondsFormat, frequency goes through format_significant with p.nSignificantDigits, and the note comes from freq_to_notename(f, true). Those helpers come from the notes and numformat headers, so this file needs both includes.

Returning heading and line as separate strings lets the caller print the heading once and append lines afterward. The function is GUI-free, so it can be tested directly. A test should pin the exact heading text, the tab layout, and that changing SecondsFormat or nSignificantDigits changes the output. The f <= 0 case depends on what freq_to_notename does there, and that still needs checking.